In tallybox-eval, the result of a line loses its kind once it is stored. After `x := 1 = 1` or in `Ans`, a truth or a number comes back as plain text. A `--set` value is always text, too. Input bytes in UTF-8 are not checked against the characters the engine handles. A misspelt name is quietly read as the text of its own name, which hides mistakes in scripts. I want stored values to keep their kind, and `--set` to accept numbers and True/False. The first time a name is read as text, the user should get a note about it. At the prompt, `strict on`/`strict off` should make unset names and unclosed parentheses errors, and `help NAME` should work.

Today `Session::Run` cuts the comment, trims the line, and handles quit, exit and a bare `help` at the prompt. It splits off `NAME :=` and then calls `Evaluate`. `Evaluate` takes `ev_.EvaluateText()` and stores that string, in the named variable through `SetVariable` and in `Ans`, using `Variant::FromText`. So every stored value turns into text. A truth no longer counts as 1, and a number survives only because it happens to read back. `--set` uses the same text-only `SetVariable`. Nothing converts the UTF-8 input into the engine's characters. Nothing tells the user when an unknown name falls back to text either.

For the kind problem I take `ev_.ResultToken()` after evaluating and store that token in both the target variable and `Ans`. This beats trying to guess the kind back from the formatted text. `--set` has no evaluation behind it, so there I do have to classify the value. If `ev_.TextToFloat` accepts it, it becomes a number. If it is true or false without regard to case, it gets the token kind the engine uses for booleans, which is probably a `tkVariable` token. Anything else becomes a string. `SetVariable` will now return false, with a message, when the value holds characters the engine cannot take. A bad name still throws `EngineError`, so `ApplySets` in the main file has to change to report both cases.

Conversion happens in `Run` right after the comment is cut. The comment goes first because it may contain any character. A line that fails conversion comes back as `Failed` with `utf8` set, since that message describes the input's bytes and is already UTF-8. Blanks then become spaces. Command-line arguments need the same treatment, so I add a public `EvaluateInput` and make `Evaluate` private. The shared messages, out of memory, variable not defined, unmatched open and at position, come from `FigConstants` instead of a local string.

To find unset names I run a lexer pass over the expression before evaluating it. `CheckNames` reads lexemes with the current decimal separator and asks `VariableValue` for every `tkVariable`. In strict mode the first miss fails with the engine's not-defined message. Otherwise the name goes into `unsetNames`. A sign lexeme moves the position one past its end, as the lexer seems to expect. A lexer error inside this pass is swallowed so that the evaluation itself reports it. Open parentheses are counted, with function lexemes counting as opens. In strict mode a positive count fails with the position set to the expression's length. Notes are trimmed only after a successful evaluation. A name already in `reported_`, compared in lower case, is dropped, so each name is noted once per session.

At the prompt, `TakeWord` makes `help` and `strict` whole words, so that `helper := 2` is not taken as a command. `help NAME` returns the name in the result text. `strict` alone reports the current state, `on` or `off` changes it, and anything else fails. The header gains the `Said` kind, the `utf8` flag, `unsetNames`, `strict_` and `reported_`. The main file needs `Shown` and `ReportNotes`, and the prompt needs the function help.

Tests should cover several things. A stored comparison must still add as 1, and `Ans` must keep its kind. `--set n=3`, `--set b=True` and `--set s=abc` must each produce the right kind. A note must appear once for a misspelt name even when the case differs, and no note may appear for a line that failed. In strict mode, an unset name and `(1+2` must fail with the expected message and position. `helpful` must not be taken as help. A non-ASCII comment must still be accepted.